Resetting part of the system takes a bare integer section number, 0 to 9, that is only explained in a header comment. Call sites like NullstillSystem(m, 0) say nothing about what gets cleared, and any out-of-range number still compiles. The caller should name the part being reset, and only valid parts should be accepted.

Today NullstillSystem(Motor&, int seksjon) maps magic numbers to parts of the system. 0 is everything, 1 the signs, 2 the points, 3 to 6 a condition group, 7 the categories, 8 the base rows and 9 what a lower level cannot show. A scoped enum with one named member per section fixes both problems: readers see Alt instead of 0, and the compiler rejects stray integers. A handful of int constants would leave the type open to any number, so I prefer the enum. Most members get their meaning as a comment beside them, and the note that every call clears the base-row clipboard stays on the function. The enum order keeps the old numbering, which probably helps any code that still needs a look for places where the number is stored or passed on.

Every caller has to change, and all the ones I touch pass 0, so they become Nullstilling::Alt. That covers this test file, the other tests and benchmarks, the form constructor and aapne in storage. A benchmark in one of those files also moves from SjekkRad to SjekkBetingelse. The existing tests should still pass unchanged in behaviour, since a full reset must still leave the same empty system.